Several test sources have drifted from the project's formatting style. Signatures, long string-literal arguments, initializer lists and assertions run past the agreed line length, and the few lines that are wrapped were broken by hand in different ways. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated layout churn into real changes. The wanted outcome is that these test files match what the project formatter produces. The tests must keep exactly the same behaviour and the same data, including the randomised inputs.

The morph/pose file tests build most of their input as long inline Poser text. These are strings like the version block, actor, channels, valueParm, keys and deltas sections, written as one or two adjacent literals on a single line. Several lines run well past the line length the rest of the code keeps: the `ReadFile` helper's signature, a `std::find` check on `host.stages`, and the `pieces` vectors in the randomised tests. Where a literal was already split, it was aligned under the opening of the assignment, which the formatter does not produce. The same drift shows in the companion test files, for example the map-check assertions, the generated-pose helper and the channel reader calls.

The cause is simply that these tests were written without running the formatter. I want to fix it by running the formatter over the affected test files and keeping its output, not by hand-wrapping. Hand edits would just create a third style, and the next formatter pass would undo them. I will accept its choices even where they look a little odd. Examples are one-element-per-line initializer lists when a list no longer fits on a single line, a column-packed list for the shorter delta-removal `pieces`, and `case` bodies moved onto their own lines in the generated-pose switch.

The real risk is changing meaning while only meaning to change layout. Split string literals rely on adjacent-literal concatenation, so each break must fall between two complete literals, with no character added or lost inside one. The Poser snippets are whitespace-sensitive; `k  0  4` has two spaces and `figure\t \n` has a tab and a space. I will keep every literal byte-for-byte and let only the surrounding indentation move. Where a `+` chain is wrapped, as in the `actor a` loop in the cancel test, the operands and their order must stay the same.

The randomised tests need extra care. `BodyOnlyWindowSameAsGrowingReads` and `DeltaRemovalCases` pick from `pieces` with `rng() % pieces.size()` using fixed seeds. Any reordering, or accidental change to an element such as `std::string(300, 'z')`, would silently change which texts are generated. Reflowing an initializer list keeps order and count, so the seeded sequences should stay identical. The same applies to the `names` and `lines` arrays in the generated-pose helper.

Beyond these test files, nothing in the production code needs to change. Some context lines, such as the long `ASSERT_TRUE(BodyOnlyBlock(...))` line, are left as the formatter leaves them, so I will not touch them by hand either. Other test files that were never badly formatted probably need no edits, but running the formatter in check mode across the test tree will confirm that.

For verification there is no new behaviour to pin down. The existing tests are themselves the check, and they should pass with the same assertions and the same counts, such as the actor sizes, dial values and stage strings. I will run the full test suite before and after and compare. I will then run the formatter again to confirm the output is stable, so that later changes to these files show only real edits.